When a shuffled file is loaded, each point's record and shots sit far apart in the table. Asking for them only a short way ahead leaves the processor waiting on memory. The look-ahead should start earlier and also cover the point's own record, so large shuffled loads run faster. The header should describe the new reach. Overlong lines should wrap to the project's width.

The comment on ShotStore::FetchAhead now says that working on points[at] fetches the shots of the point two ahead and the descriptions of the next one. Two points of lead is probably too little to hide a trip to memory when the shots are scattered. It also never touches the point's own record, so reading that record is a miss of its own. I am widening the reach in the implementation so that it asks for both the record and the shots of the point four ahead. Descriptions still follow one point ahead, since their shots were asked for earlier. The header comment has to match, so I am rewriting it with the new reach. I am keeping the lead a fixed distance instead of making it tunable, which keeps the call sites the same.

Near the end of the span, at plus four can run past points.size(). The implementation needs to check that bound and do nothing there. Fetching ahead is only a hint, so a test cannot see it directly. Tests should pin down that filing, Find and dump output stay exactly as before, including on shuffled input. While I am here, I am wrapping the one-line Find overload to the line limit, along with the other overlong lines in this formatting pass.